The print history window only ever lists the newest 2000 matching slips and gives no hint that anything was left out. There is no count of how many slips match, no way to see older ones, and "export CSV" writes only the rows on screen, so an export can be silently incomplete. The search box matches only name, postal code and address, not telephone numbers, and cannot narrow a search by several words. When the journal cannot be read, the list is just empty. The window should say how many slips match, let the user page further, export every match, search telephone numbers, and show read errors.

Today `HistoryDialog::refresh` makes one call to `journal_.search` with the trimmed search text, the optional date range and a fixed cap, `ShownRows` (2000). It keeps the result in `rows_` and fills the table from it. `exportCsv` hands that same `rows_` to `WriteJournalCsv`. So the cap limits the export as well as the screen. Because the dialog never asks how many rows match, it cannot tell the user that anything was cut off. If the read fails, the user sees an empty table that looks like "no matches".

I want the journal to answer two questions for one filter: how many rows match, and a page of them starting at an offset. The search text and the two dates are currently rebuilt inline on each call. I'll gather them into a `JournalFilter` built by a single `filter()` method, so that refresh, paging and export all describe exactly the same search. `refresh` clears the table, asks for the count, and only asks for the first `PageRows` rows if the count succeeded. If either call fails, the found count is zero and `journal_.error()` is kept in `failure_`. A new `showMore` asks for the next page at offset `rows_.size()`. The table filling moves into `appendRows`, which starts writing at the first new row, so earlier rows are not rebuilt.

A count label below the table reads "N 件中 M 件を表示", with numbers formatted in a Japanese locale so large counts get separators. When there is a failure, the label shows the error text in red instead. The "さらに表示" button is enabled only when there is no failure and fewer rows are shown than were found. A paging error leaves the rows already loaded in place and only reports the error.

For the export, I could raise the cap or page through everything. It is simpler and more honest to have `exportCsv` call `find` with the filter and no limit, then write whatever comes back. A read error becomes a failed `WriteResult` carrying the journal's error. The export then always matches the count the user sees, not however far they have paged. The status cell goes through `StatusCaption` rather than the inline sent/失敗 choice, so the caption text lives in one place. Whether it covers more statuses than those two still needs a look.

The search itself changes on the journal side. Rows carry a normalized search text built from the recipient's name, postal code, address and telephone, each treated separately. Older rows are filled in when the journal opens, so a postal code typed without its hyphen still finds a migrated row. The placeholder should say that telephone numbers count and that space-separated words must all match. Since the journal now splits the words, the dialog no longer trims the text itself. The journal probably drops surrounding blanks on its own, and I should confirm that.

Tests should pin down several things. The count label text after a search that matches more than one page. The button turning off once every row is shown. A second page being appended rather than replacing the first. The export containing every match, not just the rows loaded so far. A journal that cannot be read showing its error with the button disabled. On the journal side, an upgraded journal should answer a search on a hyphenless postal code, and the new lookup index should exist after migration.